Some source files do not follow the project's formatting style. Namespace opening braces sit on the same line as `namespace`, and some long string literals and argument lists run past the line limit. The code should be reformatted to match the style consistently, with no change in behavior, so that diffs stay clean.

In the model table, `namespace {` opens on one line, but the style elsewhere puts the brace on its own line. The `QStringLiteral` for the 1000Base-SX configuration caption also sits inline after its opening parenthesis and probably exceeds the column limit. The related test file has the same problems. It has an inline namespace brace, a `QCOMPARE` of `windowTitle()` with awkward wrapping, and a range-for over `Command8`, `Command3`, `Command2` and `Command9` whose initializer list is split mid-list. This looks like output from an older or different formatter configuration.

I am only re-wrapping whitespace, so the string contents must stay byte-for-byte identical. That includes the caption with no blank after the comma and the dialog caption that does have one, which the existing comment points out. The table values 0xB1C0, 4, 25 and the error message must not change either. Other files probably need the same pass, so I'll run the formatter across the whole project rather than edit by hand. The existing tests should pass unchanged; no new test is needed for formatting.